Creating a sinc resampler and running it both cost more than they should. Building the coefficient table evaluates the window and sinc at every one of the taps × oversampling + 1 points, with three cosines per window value. The per-output inner product over both channels is written so that the compiler has to discover the vector shape on its own, which it may not do well in either the baseline or the x86-64-v3 build. Make construction and the per-sample dot product faster. Results must stay deterministic and agree with the current output to within rounding.

Right now `dot2` keeps two 16-element float arrays of partial sums, one per channel. It steps through `SincResampler::taps` sixteen at a time, adding `coef[i + j] * left[i + j]` into lane j, and then folds the lanes pairwise by halving the width. The fixed order is deliberate, so the compiler never has to reassociate. Even so, turning those arrays into registers depends on the optimiser, and the scalar-looking loops give it room to produce something worse than two 8-wide accumulators, especially in the "default" clone. `window` calls `std::cos` three times, at t, 2t and 3t. `create` evaluates it for every j from 0 to `length`, where `length` is `taps * oversampling`.

For the dot product I want to state the shape outright with GCC vector extensions: an 8-float vector type, and two accumulators per channel. One accumulator covers offsets i..i+7 and the other i+8..i+15, so each lane still sums exactly the same products in the same order as before. Loads go through a second typedef with 4-byte alignment. `coef`, `left` and `right` are plain float pointers with no promise of 32-byte alignment, and the input windows probably start at arbitrary sample offsets. The loop steps by 16, which needs `taps` to be a multiple of 16; the table comment says 128 taps, so that holds. In the default clone the 32-byte vectors are lowered to pairs of 128-bit operations, which is fine. An intrinsics version would need separate paths per clone, so the vector extension is the more portable choice.

The horizontal sum first adds the two accumulators, which matches the old first fold of j with j+8. It then combines the eight lanes as ((0+4)+(1+5))+((2+6)+(3+7)). That is still a fixed order, but not quite the old one: the old code ended with (m0+m2)+(m1+m3), and this ends with (m0+m1)+(m2+m3). Outputs can therefore change in the last bit. I accept that, because the order is still explicit, identical across both clones, and unaffected by compiler reassociation.

For the window I compute c = cos(2πx) once and get cos 2t as 2c² − 1 and cos 3t as (4c² − 3)c. That saves two transcendental calls per point. The results differ from direct evaluation only at double-precision rounding, far below the precision of the float coefficients the rows hold. The table is also mathematically symmetric. At index length − j, tau becomes taps − j/oversampling − half_taps, which is −tau(j), and sinc is even. The window argument becomes 1 − x, and cos(2π(1−x)) equals cos(2πx). So I compute only j up to length/2 and write each value to both `table[j]` and `table[length - j]`. With `length` even, the centre is written once from itself, and index `length` comes from j = 0. This halves the evaluations and makes the table exactly symmetric rather than symmetric up to rounding.

Since both changes move results at the rounding level, any test that compares exact golden output probably needs a look and possibly regenerated references. I should check the callers of `dot2` for any assumption about operand alignment or tap count, though the signature itself stays the same.

Tests should check that the coefficient table is bit-exactly symmetric, and that the window is at its minimum at x = 0 and x = 1 and at its maximum at 0.5. They should check that `dot2` matches a double-precision reference within a tight tolerance when given deliberately misaligned pointers. They should also check that both target clones give bit-identical results on the same inputs. An end-to-end resample of a sine should stay within the existing error bounds.